Loading a PNG from memory can make the decoder allocate enormous buffers. The decoder trusts chunk lengths declared in the file, so a tiny malformed or truncated PNG (129 bytes) can request about 1.3 GB. PNG input should be rejected as invalid data when a chunk claims more bytes than the file holds or the file ends before IEND. That stops hostile or damaged files from exhausting memory.

LoadFromImageMemory already screens two formats before handing bytes to DecodeWithBackEnd. CheckBmpHeader handles BMP, and CheckGifScreen rejects GIFs whose screen area is out of proportion to the file size. PNG gets no such check, so the back end sees the raw file and grows its buffer to each chunk's declared length before reading it. I'll add a matching PNG screen and call it the same way, returning kInvalidData on failure. I'm walking the chunk list rather than capping total size because the problem is per chunk: the declared length must fit within the remaining bytes. A whole-file limit would not catch a 129-byte file.

The walk starts at offset 8, after the signature. It loops while at least 12 bytes remain, which covers the length, type and CRC fields. It reads the big-endian length into a uint64_t and fails if that exceeds size - at - 12. Once the length is known to fit, at += 12 + length cannot pass size, so size - at never underflows. It stops with kOk at IEND. Running out of room without finding IEND means the file was cut, and that also fails. This probably relies on format detection having guaranteed at least 8 bytes, which needs a look. Tests should cover: a chunk length past the end of the file is rejected, a file cut before IEND is rejected, and a well-formed PNG still decodes.